Protocol auto-detection can crash at shutdown. If a stop request times out while a detection worker is still running (for example, blocked opening a serial port), the process goes on to exit. The worker may then wake up and run the SICS, OHAUS, Filizola or NMEA detectors while static objects are being destroyed, so it ends up matching against a compiled pattern that has already been torn down. Exit should stay clean even if such a straggling worker is still matching. Detection results must not change.

Each detector (detect_sics, detect_ohaus, detect_filizola, detect_nmea) keeps a function-local static std::optional<LinePattern> built from its pattern string by LinePattern::compile. The first call compiles it. After that it is an ordinary static with a destructor, and that destructor runs among the exit handlers. A detection worker that the stop path gave up waiting for can still be alive at that point, for instance stuck in a serial open. If it then reaches count_and_judge or matches_of, it reads a destroyed LinePattern. A use-after-destruction like this usually shows up as an intermittent crash on shutdown.

I want the compiled patterns to outlive everything. I'll add a small helper, lasting_pattern, that allocates the optional with new and returns a const reference to it, and never frees it. Each detector keeps its function-local static, but as a reference bound to that object. The one-time, thread-safe initialisation of local statics stays. The only difference is that nothing is registered for destruction. Joining or detaching the worker more carefully would also work, but a worker blocked in a serial open can't be interrupted reliably, and the stop path gives up on it on purpose. Leaking four small objects for the life of the process costs almost nothing. LeakSanitizer should ignore them because they stay reachable through the statics, though that is worth checking. A pattern that fails to compile still gives an empty optional, so the existing "nothing when the pattern cannot be built" path behaves as before.

The matching logic and thresholds stay as they are, so current detector tests should pass unchanged. A useful new test would start a detection worker that is still matching, let main return, and assert the process exits cleanly, ideally under a sanitizer. Other function-local statics reached from the worker path, possibly inside LinePattern itself, probably need the same look.